Simulating a cut sheet is slow for real jobs. A typical program cuts each contour in several passes, stepping down a little each time, and the simulator cuts every pass into every row and column it crosses, even though only the deepest pass of a path decides the result. Back-and-forth passes over the same segment cost the same again. Jobs with many step-downs or fine cells take far longer than needed. Redundant passes may also count towards the edge limit, so some could hit "too many edges" early. The resulting sheet must stay the same, with memory use still bounded.

Today `cut_sheet` hands every sweep from `for_each_sweep` straight to the `Cutter`. For each sweep it finds the rows and columns within reach with `lines_within` and calls `cut_chords` on each one. For a segment, that calls `segment_chord`, which recomputes the direction, `hypot` length and band terms for every line it touches. A multi-pass contour repeats this whole job once per depth, and `cut_line` runs again on every line even though a shallower pass over a path already cut deeper adds nothing. Every call also adds to `sheet_.spans`, which is checked against `kMostSpans`.

My main fix is to remove the repeated passes before cutting. I key a sweep by its path: the ring flag, both ends and `path_radius`. For plain segments I put the ends in a fixed order, so a pass run backwards matches its forward twin. Rings keep their stored order. Sweeps go into a batch, and a hash map from key to batch index merges repeats by keeping the smallest z. I take the minimum as deepest because cutting one path at two depths should leave the deeper floor. I still need to confirm in `cut_line` that cutting is a pure "deepest wins" merge, because batching also changes the order of cuts. I considered deduplicating the whole program at once, but that lets memory grow with program length. A fixed cap of `1 << 16` sweeps per batch bounds memory. The cost is that a path repeated across a batch boundary is cut twice, which gives the same result with less saving.

The key uses exact double equality. Passes taken from the same coordinates will match, and near misses just stay separate, so there is no wrong merge. A NaN never equals itself and so never merges, which is harmless. The hash mixes `std::hash<double>` of each field with the ring flag. Equal keys must hash equal, and since `-0.0 == 0.0` I am relying on the standard hash treating those two alike.

The second cost is per line. I add a `SegmentChords` object that stores the deltas and length once per segment and answers `at(v)` for each line. It has direct cases for a segment lying along the line (or a single point) and for one running straight across it. `segment_chord` stays as a thin wrapper, so other callers do not change. Ring sweeps still use `ring_chords` line by line. I also tidy the row bounds. Today a ring's row range takes `s.by` into `min`/`max` while its column range correctly uses `ax` alone. That looks inconsistent and may widen the range, so rings now use only their centre for both axes. Line ranges move onto `SheetGrid` as `first_row`, `last_row`, `first_column` and `last_column`, built on `row_place` and `column_place`.

Those grid helpers need a `per_mm` field set to `1 / cell` in `cut_sheet`, so placing a point becomes a multiply instead of a divide. `row_near` and `column_near` switch from `lround` to `floor(place + 0.5)`. That differs only at exact halves below zero, and the result is clamped anyway. Any other code that builds a `SheetGrid` itself probably needs to set `per_mm` as well, and I should check for that.

Tests should show that a program with several step-down passes, some run in reverse, produces the same rows and columns as cutting every pass separately. A ring should touch exactly the rows and columns within `path_radius` plus tool radius of its centre. Axis-aligned and zero-length segments should give the same chords from `SegmentChords::at` as the general formula. A program with more than `1 << 16` distinct sweeps should still come out right across the batch boundary.